When a search stops early on a decided position, the analysis output shows the truncated line the search happened to keep, and the move actually played may never appear as the best line. The info and analysis lines should show decided lines in full. The reported best should also agree with the move that is played, so that users reading the analysis see what the brain really chose.

Right now `report_iterations` installs an `on_iteration` callback that writes `search_info_line(it)` and, when `r.analysis_lines` is set, passes the same raw `IterationReport` to `AnalysisReport::iteration`. Nothing fills in a forced line that the search only partly stored. When iterative deepening stops at a cut depth, the move returned can differ from what the last iteration printed. I want every iteration to go through a `ForcedLines` object that turns the searched report into a shown one before either line is written. That object has to live as long as the whole search, so the caller owns it and passes it in by reference. The header declaration and its comment need updating to match. The comment should say that info lines are always written and analysis lines only under show_detail 3.

In `search_turn` I allocate `ForcedLines` on the heap. It is a few kilobytes, and on the stack it would sit under every ply of the search. After the search, if analysis is on, `cut_depth > 0` and the result is not a fallback, I call `report.cut_short` with the shown cut line. `cut_short` returns early if that line is empty or if the first shown line already starts with the played move. Otherwise it puts the played line first and fills the rest from the previously shown lines, skipping the one that starts with the same move. It keeps the earlier count, with at least one line. Tests should pin down three things: no duplicate first move, an unchanged line count, and no extra output when the played move is already best.